A message sink or diagnostic listener that swaps itself out while it is being called, for example by installing a different sink or clearing the listener from inside its own callback, can be destroyed before that callback returns. The rest of the callback then runs on a freed object. Callbacks should be able to replace or remove themselves: the current call finishes normally, and later messages go to whatever is installed at that point.

Right now `ShowMessage` and `ReportFileNotWritten` call `message_sink_->Show` directly, and `Diagnose` calls `diagnostic_listener_->OnDiagnostic` directly. If the callee calls `set_message_sink` or `set_diagnostic_listener` on the same `ComponentState`, the member `shared_ptr` drops what is probably the last reference. The object is destroyed in the middle of its own member function, and anything it touches afterwards is undefined. My fix is to copy the member into a local `shared_ptr` at each call site and call through that copy, so the object lives until the call returns. I could instead make the setters defer the swap until the call ends, but that needs reentrancy tracking and changes when a replacement takes effect. A local copy costs one refcount bump. `Diagnose` keeps its early null check and takes the copy after it. I should still check whether any other path calls through these members directly.

The test needs a sink that installs a fresh `CapturingMessageSink` in its place and a listener that sets itself to null, each recording what it was told. Calling `ShowMessage("uno")` and then `ShowMessage("dos")` should leave exactly two recorded entries, both "uno": one from the listener and one from the sink. After that, `diagnostics_wanted()` should be false.